When a project's module is not valid text in the code page (for example Arabic 1256 bytes read as 932, a NUL in a form header, or UTF-16 with a byte-order mark), cleaning the project stops at that module. Modules listed after it stay dirty, and the run reports failure with one message naming the file and line. The whole project should not be held back by that one file. The test that pins this stopping behaviour has to go so the suite describes what the tool should do.

Today `CleanProject.StopsAtAModuleThatIsNoTextOfTheCodePage` writes a project with three modules, `a.bas`, `m.bas` and `z.bas`, and puts a broken module in the middle. It expects `run.Run` to return false and `a.bas` to be cleaned. It expects `m.bas` to be left byte for byte and `z.bas` to stay as `kDirtyModule`. It also expects exactly one message whose text holds the full path of `m.bas`, then the line number (2, 3 or 1 depending on the case) and "行目に、コード ページ 932". This is the rule I am changing: one undecodable module halts everything after it.

If the run no longer stops there, the test's assertion on `z.bas` fails, and so do probably the return value and the single-message assertions. Editing the test in place to expect `z.bas` cleaned would leave it with the wrong name and the wrong comment. Whatever the new handling is, it is better described by its own test next to the code that does it. So I take this test out whole rather than bend it. The three cases are still worth keeping as inputs for that new test: a stray high byte, an embedded NUL in a header, and a UTF-16 byte-order mark.

What still needs checking is the decoding step in the cleaning code and the message it builds. Those must change together with this, or the suite loses coverage of undecodable input. A replacement test should pin three things. The broken module's bytes are never rewritten. Modules before and after it are handled as the new behaviour intends. The user still learns which file and line could not be read.